The HugeInputStaysLinear test for ParseToolFileText builds a million short lines and an 8 MB single line. That costs a lot of time and memory on every run, more than it needs to. The test should keep checking that both kinds of large input are parsed in a single pass, at a smaller size so the suite stays quick.

Right now the test appends "@k=v\n" one million times. It expects ParseToolFileText to return 1 for that text. It then parses "@a=" followed by an 8 MB run of 'x' and checks that the last record's value "a" has exactly that length. The sizes are far larger than needed to tell linear parsing from quadratic. At these sizes the test builds multi-megabyte strings and probably dominates this suite's runtime. So I'll cut the line count to 200000 and the long value to 4 MB.

At those sizes an accidental quadratic scan or rescan would still be obviously slow. The length assertion will use a shift of size_t(4), so it stays consistent with the string it builds. I'll update the comment so it no longer claims a million lines or 8 MB. The return-value checks and record assertions keep pinning down that each input yields one result and that the long value arrives whole, not truncated.